Incremental search in the data-aware grid misbehaves when the grid runs in buffer mode, or in partial-load mode before both ends of the data have been read. In those modes the grid's rows hold only part of the records, yet the tree list's search only walks the loaded nodes. Records outside the buffer are never found, and searching backward does not work against the dataset at all. Search in these modes should cover the whole dataset in both directions, wrapping at either end, and should land on the matching record. Key handling in the grid should also go through the control's normal key-down path.

Today FindNodeByText already has a dataset branch. It runs when IsBufferMode() is true, or when IsPartialLoadMode() is true and start_read_ and end_read_ are not both set. That branch steps with Next(), wraps to First() at Eof, stops when the bookmark returns to the start, and tests each record with RecordMatchesText. But it only moves forward. It also never sets the node out-parameter, and nothing connects it to the tree list's incremental search. The tree list searches its nodes through GetSearchText, and in these modes the nodes are just a window onto the data.

The base tree list is gaining a virtual hook, SearchOutsideNodes. A control whose nodes hold only part of its data returns true from it when it has done the search itself, and passes back the matched node or null. I plan to override this hook in the grid rather than make GetSearchText reach into the dataset. Searching node by node can never reach records that are not loaded, so the search has to move the dataset cursor. The override checks the same on_dataset condition that FindNodeByText uses. It returns false outside those modes, so fully loaded grids keep the ordinary node search. In those modes it resolves the visible column through GetVisibleColumnIndex and GetColumn, then calls FindNodeByText. A nonzero direction means continuing the search, and a direction of 1 means backward. The focused node becomes the result after a match, and null otherwise. It still returns true on a miss, because the dataset has been searched completely and falling back to the nodes would only search a subset.

FindNodeByText then takes a backward flag, with false as its default in the declaration so existing callers keep their behaviour. When the flag is set it steps with Prior() and wraps to Last() at Bof, mirroring the forward loop. The start-bookmark check still ends the loop after one full cycle. The DisableControls and EnableControls handling is unchanged, including the rethrow path. I also set node to GetFocusedNode() after EnableControls in the dataset branch, so callers get a usable node from that path too. One edge case needs care: with direction 0, continue_search is false. Whether the current record is tested first then depends on code before the loop, and I should confirm that a fresh search can match the record it starts on.

Separately, the grid overrides ContainerKeyDown and invokes OnKeyDown itself, moving the handler out and restoring it through a small guard struct. I am changing it to override KeyDown and dropping that handler juggling, with both fall-throughs calling TCustomgxDBTreeListControl::KeyDown. I still need to check that the base key dispatch fires OnKeyDown exactly once before KeyDown. Otherwise the user handler would be lost or called twice, and the early return when key becomes 0 relies on it having run. The header declarations change to match. The same header also gains the group-button mouse and header-drag overrides, which live elsewhere.

Tests should cover several cases in buffer mode. A forward search finds a record beyond the loaded rows and wraps past Eof. A backward search finds an earlier match and wraps past Bof to the last record. A search with no match returns true with a null node and leaves the loop after one cycle. A partial-load grid with both ends read returns false, so the node search applies.